When a rendered frame that has been read back from the GPU is turned into a Cairo image, the result always carries an alpha channel. That holds even when every pixel is fully opaque, which is the usual case for a map frame. Each such frame then gets blended when it is composed, even though a plain copy would give the same picture, and every pixel also goes through the premultiply arithmetic for no reason. Opaque frames should come out as images without alpha so that composing them is a straight copy. Frames with any transparency should still come out correctly premultiplied.

Today `toCairoImage` creates a `CAIRO_FORMAT_ARGB32` surface for every `RgbaImage`. It walks the pixels through `image.at(x, y)`, premultiplies each colour channel by alpha with rounding `(c * a + 127) / 255`, and packs native-endian 0xAARRGGBB words. Cairo cannot tell that the surface has no transparency, so when a map frame is composed it takes the blending path even though every alpha byte is 255. The inner loop also pays for a per-pixel accessor call and three multiply-divides that are identities when alpha is 255.

My plan is to scan the alpha bytes once, at every fourth byte starting from index 3. If all of them are 255, I create a `CAIRO_FORMAT_RGB24` surface instead. RGB24 keeps the same 32-bit layout and ignores the top byte, so the packing code can stay shared. I still write 0xFF into the top byte, which is harmless and keeps one store for both formats. I considered choosing the format from a flag on the caller's side, but the pixels themselves are the only reliable source. The extra pass is cheap compared with the conversion. In the loop I will walk a raw byte pointer per row, from `pixels[y * width * 4]`, instead of calling `at()`. When a pixel's alpha is 255 it skips the premultiply, and that result is bit-identical to the old formula, because `(c*255+127)/255 == c`.

Edge cases: the existing size check still runs first, so the alpha scan never reads past the buffer. An empty image still returns nullptr. An image with one translucent pixel stays ARGB32 and is premultiplied as before. The row stride still comes from Cairo, so the padding differences between formats don't matter. Tests should check three things: an all-opaque image produces an RGB24 surface with the expected RGB words; an image with one alpha below 255 produces ARGB32; and the premultiplied values for partial alpha are unchanged.